The error handling in TFamilia_Cargas::Converte_Zona is hard to read. Each of its writes, covering the copied load files, the seasonal annual and monthly loads, and the annual and monthly gains, puts a multi-line lambda inside an if-initializer. The check and early return are buried under the formatting. This sits beside ongoing work that moves failure reporting onto TResultado, so the same code is being read and edited nearby. I want each write in this function to be short and obvious, with error propagation visible at a glance. Every file must be written exactly as it is today, in the same order, with the same early return on the first failure.

Converte_Zona produces several text files per zone. For each of the three origins it opens the source with Abre_Arquivo in "rb" mode, fails with "cannot open '%s'" if that returns 0, and calls Escreve with a callback. The callback writes the load header with Grava_Cabecalho_Carga_Termica and then copies the text with Salva_Carga_Termica_Texto. The function then closes the source. Next, for "inverno" and "verao" it writes cargas_anual and cargas_mensal with the seasonal suffix, then ganhos_anual.txt and ganhos_mensal.txt, and finally hands everything to Salva_Zona. Every Escreve call has the same shape today: an if-initializer binding a TResultado named erro, a lambda written inline as the last argument, a `!erro.Ok()` condition on its own line, and a braced `return erro`. The formatter spreads each of these over eight or nine lines. The lambda bodies, which hold the real logic, end up deeply indented, and the error check is easy to lose.

The problem is only presentation. I plan to give each callback a name as a const auto local just before it is used: copia in the origin loop, anual and mensal in the season loop, and ganho_anual and ganho_mensal after the gains are computed. Each Escreve call then fits on one line, or close to it, as `if (TResultado r = Escreve(...); !r.Ok()) return r;`. I considered a small macro or helper that would wrap "call Escreve, return on failure". It would hide control flow, and every call already returns a TResultado, so the if-init form is clear once the lambda is out of the way. Dropping the Escreve calls in favour of open-coded file handling would duplicate whatever Escreve does for the context, so that option is out too.

Order and capture semantics need care. The lambdas capture by reference. Inside the origin loop, copia must be defined after `o` is obtained and checked, because it captures `o` and `k`. Keeping the definition inside the loop body gives a fresh closure per iteration. In the season loop I can define both anual and mensal before the first write, since neither runs until Escreve calls it. They reference cargas, lista_cargas, tipos[e], titulo, periodo and intervalo_, and all of these already exist at that point. The gain lambdas must come after ganhos and lista_ganhos are built. The writes still happen in the same sequence: copies, then annual before monthly for each season, then gains annual before monthly. Each one still returns at the first non-Ok result.

Nothing changes in which arguments reach the Grava_* functions. Grava_Carga_Termica_Mensal still gets lista_cargas.get(), Grava_Ganho_Termico_Mensal still gets lista_ganhos.get(), and the annual calls still get the addresses of cargas and ganhos. The filenames are built the same way from Nome(i, ...) with the suffix. Renaming erro to r is purely local.

Beyond this function, the nearby work swaps Falha_Externa from a string to a TResultado, so the Confere caller changes from checking `.empty()` to checking `.Ok()` and reporting through Relata. The catalog header gains the erros include for that. Those edits are separate from Converte_Zona, but they point the same way: TResultado as the one carrier of failure. I should check that no other caller still treats Falha_Externa as a string.

Since the behaviour is meant to stay the same, the useful tests are ones that pin down output and failure propagation. A zone conversion should produce the same set of files with the same contents as before, byte for byte. A missing origin file should still produce the "cannot open" failure. A failure injected into a later Escreve, for example an unwritable target for cargas_mensal, should come back as that TResultado, with no later files written and Salva_Zona never reached.